The About dialog names the program and describes it, but it never says which version is running. Users who report bugs or compare builds have no way to tell what they have. The dialog should show the program's version, labelled in Japanese like the rest of the dialog, and the text should be selectable so it can be copied.

TfrmAbout currently builds a vertical text block holding only the bold name label and the descriptive "論理シミュレータ…" label, sitting next to the icon. No version string reaches the dialog. The command-line simulator is also getting a --version option, so the version should come from one shared place instead of a second literal typed into the dialog. That means including VoltraneVersion.h and using the VoltraneVersion string, which is probably generated from the build's major.minor.patch.

I'll add a QLabel reading "バージョン " followed by the version, converted with fromLatin1 since it is a plain ASCII string. I'll turn on TextSelectableByMouse so users can copy it. It goes between the name and the description so it reads as part of the title block, and the dialog's fixed size and even margins should stay as they are. The test should show the dialog, check that VoltraneVersion is not empty, and expect that exact label text among the visible QLabels.